Surround files play wrongly today: a 5.1 track loaded into the engine has its centre channel, which carries dialogue and lead vocals in most mixes, go missing or come out unbalanced on a stereo device. When a file has more than two channels, playback should fold it down to stereo in the usual way, so that the centre and surrounds are heard on both sides.

Right now decodeWithMediaServices passes only the path, the progress callback and the playable rate to media::decodeAudio. The decoder then delivers the stream's own channel layout, so a six-channel file arrives at the engine as six channels. decodeAudio already converts the sample rate through libswresample while it decodes, by adjusting the delivered format. The simplest fix is to set the delivered layout to the default two-channel layout whenever the decoder reports more than two channels. Then swresample's standard matrix does the mixdown: centre and surrounds at -3 dB into both sides, LFE dropped. That is better than hand-mixing in the engine.

I'll add a channel choice parameter to decodeAudio. It defaults to keeping the stream's channels, so other callers, such as analysis that needs the real channels, are unaffected. Only the playback decoder asks for at most stereo. Mono and stereo files must stay as they are. The test builds a 5.1 WAV with only the centre carrying a 440 Hz sine, plays it, and checks that the rendered samples equal 0.70710678 times the decoded centre channel to within 1e-6. It skips the first 480 frames.